Every compressed packet is copied twice between the demuxer and the decoder: once into the demuxer's sample and again into a fresh decoder packet. For large frames, such as DV video, this costs memory bandwidth and time. When the sample still carries the demuxer's own packet bytes unchanged, the decoder should take them as they are.

Today the decoder's receive path calls av_new_packet for the sample's actual length and memcpy's the sample bytes into packet_. It then sets pts from GetTime. Now the demuxer lends its AVPacket to our own allocator's samples instead of copying into them. So on this side I can ask av::lentPacketOf(in) whether the sample still shows exactly that packet: same data pointer, same size, and a refcounted buf. If it does, I can av_packet_ref it and skip the copy. If not, for example because a foreign allocator made the sample or something in between rewrote it, I fall back to the copy.

The ref brings along everything the demuxer stamped on the packet. The sample is the only truth here, so I strip the extras. That means dropping side data, clearing dts and flags, setting pos to -1 and zeroing time_base. The existing code that follows then sets pts from the sample times, as it did for a fresh packet. A test should check that a lent packet decodes the same as a copied one, and that a sample whose pointer or length differs from the packet's still gets copied.